An installed copy of the program reads the administrator's default Tarnwick.ini from beside the program binary. Installed programs should take site-wide settings from /etc/tarnwick instead, with a user's own copy still winning. A portable copy should keep using the file beside the program.

Today ForReading calls Places::Find, which returns the user's copy under the XDG config folder if it exists and otherwise the file in the program folder. ForSaving does something similar: on the first save it seeds the user's file by copying ProgramFolder::FileIn(kName), but only if that file is readable and exists. Both treat the program's own folder as the administrator's location, which is the wrong place for an installed program. I'll route both through Places helpers. AdminFile gives /etc/tarnwick for installed programs and the program folder for portable ones. FindAdminFile gives the user's copy first, then AdminFile. I'm not changing Find itself, because other callers probably still want the program folder as the fallback.

Some edge cases matter. When neither copy exists, ForReading should still return the admin path, so ReadProblem and the error messages point at the default place. A portable run should ignore both XDG and /etc. Tests shouldn't write to /etc, so the admin folder needs an override for testing. The tests should pin down several things. The user's copy beats the admin copy. The admin path is used whether the file is there or absent. A portable run reads from the program folder. First save copies the admin file's keys. An unreadable admin file stops the run.